The VCD reader and the sigrok session code each carry their own copy of the same case-insensitive file-extension check. They should share one definition, so that "x.VCD" and "x.vcd" are recognised the same way everywhere and the logic cannot drift between copies.

Today VcdReader::IsVcdName returns false when the path is shorter than Extension. Otherwise it takes the tail of the path with the same length and compares it with std::equal. Each path character is folded from A–Z to lower case and then compared with the extension character, which is taken to be lower case already. SigrokSession::IsSessionName has the identical body, just pointed at its own Extension. The duplication is the whole problem. FileName already groups the extension helpers (WithExtension, WithDefaultExtension), so I'm moving the body there as a static EndsWithExtension that takes the path and the extension.

Both callers then become one-line forwards, and each includes files/FileName.h. The FileName source needs <algorithm> for std::equal. Whether this file still needs its own <algorithm> for other code needs a look. I'm keeping the behaviour byte-for-byte. Only the path side is folded, so the extension must be passed in lower case, and the header comment should say so. A path shorter than the extension returns false. Tests should pin ".VCD" against ".vcd", a path exactly the length of the extension, a shorter path, and a mismatch such as "x.vcx".